The image editor window closes when Escape is pressed, because it behaves like an ordinary dialog. A single stray keypress then throws away an edited picture that has not been saved. Escape should do nothing to the editor. The window should close only through its exit button or its window close box, and both of those should keep working as they do now.

ImageEditorWindow derives from QDialog. QDialog's default key handling treats Escape as a reject, which ends the dialog, emits finished and hides the window. So Escape closes the editor with no prompt, and whatever is on the canvas is lost. The fix I want is narrow: override keyPressEvent, accept Escape and return without acting on it, and pass every other key to QDialog::keyPressEvent so the rest of the dialog's key handling stays as it is. I prefer this to overriding reject(). The exit-button path or the close box might route through reject(), and I'd need to check that before touching it. Filtering the one key at the window is the least invasive option. The file needs QKeyEvent included.

The test should build an editor and make an edit first, for example by pressing the negative button. It should record the canvas bytes and spy on QDialog::finished. It should then send Escape both to whichever widget has focus and to the window itself, because a focused child could otherwise forward the key differently. After that, finished must still have fired zero times, the window must still be visible, and the canvas bytes must be unchanged. To show the fix is not too broad, calling close() must still succeed, emit finished once and hide the window. The test file needs QApplication and QTest for the focus lookup and the key clicks.